Reading or writing the comment and message of a selected order scatters the "exactly one row" rule through the code. Every caller checks for an empty result or a zero row count and writes out the "No current record" failure by hand, and the status-change and payment-marking code carry their own copies of the same helper. I want the single-row read and write behaviour to be defined once, so that every caller reports a missing record the same way and none of them can skip the check or word it differently.

Today `OrderComments::read` calls `database->query` for the comment and message. It then checks whether the row set is empty, returns a "No current record" failure if it is, and otherwise calls `first()` before reading the texts. `save` picks one of two `UPDATE` statements depending on whether a message column exists. It stores the `DbResult<int>` from `change`, turns a zero row count into the same failure text, and returns `Done{}` otherwise. The status-change and paid-order code each define a private `expectOneRow`, and status-change also has an `orderRow` helper that does the same empty-check-then-first dance.

I am adding `Database::queryRow` and `Database::changeRow` and moving this logic into them. The message will come from one place, a `noCurrentRecord()` helper, which I assume yields the text callers used before; that still needs a check. I prefer this to keeping a shared free helper, because the rule belongs with the database wrapper and every caller already holds one. In `read`, the empty check and `first()` go away, and the row is used directly after the failure check. In `save`, the ternary returns the `changeRow` status directly, since `DbStatus` is exactly what the function returns.

The Booking lines query that runs after the comment read for source 4 is a multi-row read, so it should stay on plain `query`. Tests should pin down three things: that a missing key yields the "No current record" failure for both read and save, that a driver error still passes through `failureOf`, and that a found row reads the right Comment and Message values without an extra `first()`.